When the output SFX is written inside the folder being packed, a second pack of that folder sweeps in the previous output. The pack should leave its own output out, still succeed, and say on stderr that the output "is the output and is left out".

Packing a folder walks its whole tree. When the output path lies inside that tree, the first run is fine, because the file does not exist yet. A rerun finds the old inside.exe and probably packs it into the new archive, or stumbles over a file it is about to overwrite. The walk should compare each file against the output path and skip a match. Matching on the bare name would be wrong, because a file of the same name elsewhere in the tree must still be packed. I also want a short note on stderr, so the skip is never silent.

The test packs src with an output of src/inside.exe twice. It expects exit code 0 both times and the "is the output and is left out" message on the second run. Afterwards it removes inside.exe, so the later --codepage 437 refusal on src still sees the same inputs it did before.